The JSON writer's ASCII-escaping mode converts the whole string to UTF-16 before it writes anything, and it emits characters one at a time. That makes string output slow. I want it to decode each UTF-8 character only where an escape is needed. The escaped output must stay exactly the same as it is today.

Right now DecodeUtf8 sits inside the anonymous namespace of the UTF conversion source, next to AppendUtf8, so only that file can use it. The JSON writer needs to decode a single code point at a given byte offset. That is how it can keep copying unescaped runs straight through and turn non-ASCII characters into \u escapes. I could call Utf8ToUtf16 on each character or write a second decoder in the JSON code. Both would duplicate logic, and the malformed-input handling might drift apart. Exposing the decoder we already have avoids that.

The change itself is small. I close the anonymous namespace before DecodeUtf8 so that the function gets external linkage in its enclosing namespace, probably wd::base. I drop its local comment, because the header declaration now carries the contract. That contract requires i < text.size(). On malformed input, meaning an overlong form, a surrogate, a value above U+10FFFF, or a truncated sequence, the function returns U+FFFD and advances i by one byte. AppendUtf8 stays internal. A test should pin that behaviour down directly: valid sequences of 1 to 4 bytes, each malformed case, and the case where the input is cut off at the end. It should check the returned value and the new i every time.